The WebSocket side of the HTTP service has several gaps. A message is only charged to the in-flight memory budget once it has fully arrived. A client can also trickle one large message in slowly and hold the connection and its buffer for a long time, and the read buffer stays at its largest size afterwards. Browsers that offer our subprotocol reject the handshake because the reply never names it. The reply also still carries an empty Server line. Incoming messages should be budgeted and time-limited like request bodies, the offered protocol should be accepted, and the handshake reply should have no Server line at all.

Today `DoRead` calls `async_read`, so Beast collects an entire message into `buffer_`, up to `read_message_max`, before `OnRead` runs. Only then does `OnRead` call `ReserveInFlight` for the message's size. Until that point nothing charges those bytes to the budget, so many connections each building a large message can hold far more memory than the budget allows. The stream timeout has no pings and only closes a peer that sends nothing for the idle limit. A client that sends a few bytes just inside that limit can keep a half-built message open for a very long time. After a big message, `buffer_` also keeps its full capacity for the life of the connection.

I will switch to `async_read_some` with a cap of `kReadPieceBytes` per read and charge each piece as it arrives. `held_` tracks what the current message holds. When `is_message_done()` is false, I keep reading. When the message completes, I hand `held_` to the posted job, which releases it after the WebSocket thread is done, as before. If a reservation fails, `Abandon` releases `held_`, closes the socket and ends the session. The destructor must then release `queuedBytes_ + held_`, so bytes of a message cut off by a read error are not lost. After each message I shrink the buffer if its capacity exceeds `kKeptBufferBytes`.

For the trickle, I reuse the rule for request bodies, and the limits comment will now say it covers WebSocket messages too. The deadline is `bodyTimeout` from the message's first byte plus one second per `bodyBytesPerSecond` bytes received so far. Each non-final piece pushes the deadline out. Re-arming a steady timer on every piece would cancel and restart a wait each time. Instead, `WatchMessage` only re-arms when no wait is pending or the pending one would end later than the new deadline. When a wait ends early relative to a deadline that has since moved, `OnMessageTimer` checks the clock and watches again. A cancelled wait returns without touching `timerWaiting_`, because a cancel only happens when a new wait replaces it or when `End` cancels the timer. A deadline that arrives after `ended_` is set, or between messages, does nothing. I guard `bodyBytesPerSecond` against zero with a floor of 1.

For the protocol, browsers fail the handshake when they offer a subprotocol and the reply names none. I will parse every `Sec-WebSocket-Protocol` field as a comma list, trim spaces and tabs from each item, and echo `core_->protocol.name` only when it is offered and not empty. Echoing it unconditionally would break clients that offered nothing.

The Server line is harder. Beast adds its own name when the field is missing, which is why the code currently sets it to empty. Removing it needs a stream layer under the WebSocket stream that edits the handshake head on its single write and passes everything else through. That wrapper needs teardown overloads. Because `next_layer()` is no longer the TCP stream, the rejection reply in `OnAcceptDecision` must be written to `get_lowest_layer(ws_)`. The constructor also takes and keeps the `AddressSlot`, which probably ties the per-address connection limit to the session's lifetime. The session's callers still need checking for the new argument.

Tests should cover several cases. A message sent slower than the allowed rate should close the connection, while a large message at a healthy rate should go through. A message that would exceed the budget partway through should close the connection and leave in-flight bytes back at zero. The protocol should be echoed when it appears among several offered, including with surrounding whitespace, and absent when not offered. The handshake reply should contain no Server line. A refused upgrade should still get its reply and a half-close.